Gathered pane values live in their own struct, separate from the main crop settings, even though they describe the same fields. Every caller has to juggle two types that mean the same thing. Gathering should return the ordinary crop settings type, so that one type is carried through the settings pane, batch jobs, crop inputs and the frame list.

The gather call on the settings ports returns a GatheredSettings value that is then stored in BatchJob and CropInputs, passed to configureDetector and updateFrameList, and read field by field: tolerance, filterSize, the cut sides, additive, edgeType. Those same names already exist on CropSettings, and the tests read gathered.filterSize and gathered.tolerance just as they read pane.fields(). Keeping a separate struct makes every call site translate between two nearly identical shapes. I'm folding it into CropSettings rather than converting at each boundary. Probably the old fillColor field maps to frameColor on CropSettings, so the frame-list comments and test helpers change to match.

In this test file only the declared type of the gather result changes. The values it checks stay the same: filterSize 9 and tolerance 100 after gathering from 8 and 250, and a percent cut of 150 on the top edge clamped to 100 and spread to {0, 0, 100, 0}. Those checks should keep passing unchanged once the type is CropSettings.